The brochure form's fields are not reliably kept, and the user is not told when they fail to save. Restoring the fields at start-up writes every value back to the settings file. A damaged settings file is neither caught nor recovered. When saving fails while the user types, the only record is a debug warning. Pasted text over a line edit's usual length limit, or text with line breaks, is not kept as the user sees it. Also, clicks that waited in the queue during a run can reach the form while the preview hides it.

Right now `Form_Load` restores each field by calling `setFieldText`, which sets the line edit's text. That fires `Text1_Change`, which calls `FieldStore::write`. So every start-up rewrites the whole settings file with whatever was just read. If the file was damaged, this probably spreads the damage or loses what could have been recovered. When a write fails, `Text1_Change` sets a flag in `m_storeFailed` and sends the failure to `qWarning`, which the user never sees. Only `setFieldText` turns that flag into a thrown `Failure`. That means a failure during a restore or a command aborts the whole procedure, while a failure during typing passes silently.

I'll split the two paths. A `m_restoring` flag set around the restore loop makes `Text1_Change` return early, so restoring shows the stored values and leaves the file untouched. Before that loop, a start-up step asks `FieldStore::checkAtStartUp` about the file. The store decides what counts as damage and what it can recover, so the form only shows the notice it gets back and remembers whether nothing will be kept. With that done, `setFieldText` no longer needs to throw, and the `m_storeFailed` array and `<QDebug>` can go. I could instead keep the throw and add a message at the keystroke path. That would still abort a command partway through filling fields, and it would report the same failure once per field.

I'll report failures through `prompts().message`, but only once. `m_toldNotKept` starts from the start-up check. If the user was already told nothing will be kept, the first failing keystroke says nothing more. Any successful write clears the flag, so a later failure is announced again. Because of this, a command that sets many fields, or a burst of typing, produces at most one message.

Two smaller needs sit in the same file. The constructor should run each `Text1` box through a field-box setup. I expect that setup to lift the length limit and turn line breaks into spaces in the text itself, so what is shown, what is stored and what the brochure gets all match. The second is the event filter. While the preview is up the form is hidden, and a press queued during a run can arrive afterwards. I'll swallow user input events when the form is hidden and `WA_WState_ExplicitShowHide` is set. That restricts the guard to a window that was explicitly hidden, so a form that was never shown, as in tests, still takes input.

Tests should cover the following. A 40,000-character paste with CRLF and LF comes out as one line, with the cursor at the end, and the stored value equals the shown text. A Unicode line separator is stored as a space. The store's damage check accepts whatever the store itself writes, flags the malformed cases, and recovers each field line, with the last one winning. Start-up leaves an intact file unchanged. A failing store gives exactly one message across several edits, and another one after a success in between.